The end-to-end tests can only start the player with a fixed environment: the two SDL dummy drivers and nothing else. Some behaviour depends on the environment the player is launched in, so those cases cannot be exercised today. Tests need a way to give a run extra variable settings, or to launch it under an `env` command line. Existing tests must keep working unchanged.

Today `RunPlayer` builds one shell line: cd into the test folder, set `SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy`, then `timeout 60` on the scenewright binary, with output sent to files. I will add a third string parameter that defaults to empty and splice it in after the SDL settings and before `timeout`. At that point the shell accepts either more `NAME=value` assignments or an `env ...` prefix that then runs `timeout`, so one parameter covers both. An empty default only leaves an extra space, so current callers keep the same command. I prefer this to calling setenv in the test process, which would leak into later tests, and to a second helper, which would copy the command building.

The caller quotes any values, the same contract `args` already has. Because the SDL assignments come first, an `env -i` prefix would probably drop them, so callers need care there. The fixture's `Run` also has to take and forward the parameter. Tests should confirm that calls without it behave as before and that a run given an environment actually sees it.